The viewer shows only one sequence at a time. To judge an encode against its source, a user needs to open a second sequence of the same size beside the first. They then want to show A, B or toggle between them, wipe, see them side by side, or look at a plain or signed difference with a gain. They also want to shift B by a frame, and read metrics for the pair on screen in a status row. This should be reachable from File > Compare With..., from a Ctrl-drop, and from single-key shortcuts. The shortcuts must not pause playback, and they stay inert when no comparison is open.

Today the window logic holds one viewer state plus a SignalState. The FrontEnd table lets it fit the picture, show scopes, and schedule a scopes poll on the window thread, and every call arrives on that thread. Nothing lets it gray out a menu item, add a second status row, or get called back from another thread. A comparison needs all three. The compare keys must do nothing while no comparison is open, so their items start disabled and the logic enables them. The metrics want their own row under the parts. The metrics themselves are computed in the background, so the worker needs a way to reach the window thread.

So I add three front-end hooks. enable_menu grays an item, and a disabled item's key then falls through to window_key like any other key. set_compare_line takes a text, and an empty text removes the row. wake is the only hook that may be called from any thread; it asks the front end to call window_compare_ready soon. I keep the threading in the front end (a posted message, a queued call) rather than locking in the logic, so every other entry point stays single-threaded. Window gains a CompareView. The row coming or going changes the layout, so the logic refits. Swapping what is shown can also change the picture's size, which is why window_fit exists; the pan resets to the top-left when the size changed. window_press moves the wipe split, and window_compare_drop handles a Ctrl-drop.

The tricky edge is teardown. A wake arriving after the window is gone would hit freed memory. window_stop_background promises that no wake follows its return, and the Qt destructor calls it first. Tests should pin down several things: a sequence of another size is refused with a box and A is left untouched; metrics arrive through wakes and window_compare_ready; the shown pixels match each mode; and the menus are disabled until a comparison is open.